During a PDF export, the progress dialog updates its text at every page. With quick pages that is hundreds of updates a second, and that repainting costs the export real time. The dialog should show its progress when it first appears. After that it should update at a modest, steady rate, however often the pages report, so the count stays readable and the pages are not slowed.

Right now PagesProgress::Step calls dialog->ShowProgress(written, pageCount) whenever a dialog exists, so the update rate is set by how fast pages are written. PdfExportPacing already decides when the dialog appears and when events are let through. The natural fix is to give it a third decision. Its Step gets a showProgress flag, driven by its own deadline nextProgress_ and a kProgressInterval of 100 ms. The flag can only be true once shown_ is set. It is forced true on the step that shows the dialog, so the dialog never opens with stale or empty text. Otherwise it turns true when now reaches nextProgress_, and each time it fires the deadline moves to now plus the interval. Keeping this in the pacing class, rather than keeping a timestamp inside PagesProgress, means the timing can be tested against a fake clock. PagesProgress then only checks step.showProgress before calling ShowProgress.

The test pins the two timers running independently. With a 500 ms delay, progress comes at 500 along with the dialog. At 520, 540 and 599 only events go through, and at 600 progress fires without events. It does not fire again at 601, and it comes back at 2000. Before 500 progress never fires, even at calls where events do.